When two columns are used and the wrapped Down heading would be split by the end of the first column, the heading currently stays whole at the foot of that column. This makes the first column longer, adds rows and leaves blank lines at the bottom of the second column. Instead, the split heading should start the second column, whole and level with the Across heading, above the Down entries, so the list stays compact.

In LayOutColumns, once the work list is padded with columns − 1 blanks, rows is the padded size divided by columns. For two columns with a heading (first > 0), any rows from first to last inclusive is handled the same way. A blank goes in after the heading's last line, another blank is appended, rows becomes last + 1, and the list is resized to 2 * rows if it is too short. That is correct when the column ends exactly on the heading's last line (rows == last), which also covers every one-line heading. For a wrapped heading that the column end splits, it pushes the whole heading down into column one. Column one grows by more than a row, and column two ends in padding blanks. In the small test this gives 6 list rows where 4 would do.

I will keep the rows == last case as it is, with ++rows in place of last + 1. The case first ≤ rows < last gets its own branch. I record the unpadded size as listed before padding. The second column then holds the heading and everything after it, so rows becomes listed − (first − 1). Blanks go in just before the heading, enough to move it to the top of column two. That column may end up longer than the original row count, and the value I compute for rows covers that. I prefer this to lengthening column one, because the heading then lines up with Across. The tests should check that lines 3 and onward are in column 1, that lines 3 to 5 sit level with lines 0 to 2, and that ActListRows is 4. The expected text layout also has to change.